Printed tickets come out on pages of a fixed length, even though the PDF virtual printer and many system printers could use a page cut to the ticket's own length. Paper is wasted or the page is the wrong size. Each printer should learn up front how tall the ticket is, so roll paper can be sized to the content.

Today PrintTicket builds a TicketRenderer on the selected canvas, calls canvas->BeginDocument() with no arguments, and renders. Nothing knows how tall the ticket is until drawing is over, but BeginDocument is the point where a printer sets its paper. So I measure first. I run the same renderer against a measuring canvas wrapped around the real device, which gives real text metrics, and pass the resulting height to BeginDocument. This is better than estimating the height from line counts, because wrapping, headings and right-aligned parts make row heights uneven.

The catch is the clock. Tickets contain date and time placeholders, and the two passes happen at slightly different moments. A time that crosses a minute can change a text's width and so its wrapping. To avoid that, the measuring pass records every clock reading in a list, and the drawing pass reads them back in the same order. Every canvas's BeginDocument now takes the height, including EscPosCanvas, RecordingCanvas and the canvases used by the fuzzer and the benchmarks. A test should check that the height the RecordingCanvas receives equals the final y of the drawing pass, and that a date placeholder lays out the same text in both passes.